The user centre in the "My" tab does not follow the login. Reloading it sends the same signed address that was built for the first load, so after a user logs in the reloaded page still carries no ticket and still shows the guest view. It should be re-signed with whatever login holds at the moment of each reload. It should show the logged-in user's mobile number with account settings and log-out links. Logging out, whether from the account page it opens or from its own log-out link, should bring back the guest page in place, in the tab.

Today `reloadPage` on `MyViewController` waits for the first page and ignores a call while a load is already under way. When it does reload, it sends an address signed only once. The existing test states this outright: the second request's `sign` must equal the first's, "the address is signed once". That was fine while the signed parameters never changed. But the login ticket travels in them. If the user logs in after the first load, the reload goes out without `app_ticket`, and the server has no way to know who is asking. The user centre keeps showing the guest page even though storage now holds a ticket.

The fix I want is to build the signed address again on each reload from the current store, probably through the same formatting path the first load uses, rather than keeping a cached copy. I could refresh the cached string whenever the login changes. That would tie the user centre to every place that writes the ticket, and would still go stale if storage changed in some way I didn't hook. Signing at reload time keeps one source of truth. The existing rules stay as they are: no reload before the first page, a second call while loading does nothing, and the reload counts as the first load, leaving `isFirstLoad()` false and one screen in the tab.

In the reload test, I'll store `tk-1001` as `appTicket` just before reloading. The first request must not contain `app_ticket`, and the second must carry `tk-1001`. That replaces the equal-sign assertion, which no longer describes the wanted behaviour.

Log-out needs the same care as log-in. The test that drives pages opened by the tab gets a case that taps `logout` on the account page ("账户设置"). That page is the one a logged-in user centre opens. The case expects the user centre to reload in the tab, like the existing log-in cases. After each case, the page should show `13800000001` for the log-in case and the guest view otherwise. The check that `imAccount` is `corvel_u1001` moves inside the log-in case, because after a log-out that value need not hold. The test page server probably already renders a `user` element with the mobile number when a ticket is sent; that still needs a look.

To read what the page shows, I'll evaluate a small script through the controller's `jsContext()` with `evaluateScriptToText`. It returns the `user` element's text, or "guest" when there is no such element, and the text of a link by id, or empty when it is missing. That is why the test includes the script context header. If no context exists yet, the user lookup returns an empty string, so a spin-wait simply keeps waiting instead of crashing.

A new test pins down the full cycle. On the guest page, the user reads as guest and the login link reads "登录 / 注册". After storing `appTicket` and `userid` and reloading, the test waits until the number appears. Then the login link is gone, and the account and log-out links read "账户设置" and "退出登录". Tapping the page's own log-out must bring back the guest page with the login link, clear `userid` from storage, and keep a single screen in the tab. That last point guards against the log-out opening a new screen instead of reloading in place.